When exec() returns NULL, the host cannot tell why. An unknown container name, a reference that is not a number, a vkey beyond the slot table and an empty slot all look the same. We want the reason for the calling thread's last failed exec() to be available through last_error(), with stable numeric codes. Container-reference failures are the most common case, so each of them needs its own code. Separately, a host built with AddressSanitizer that loads a library built without it should get no leak report for containers still held in the store.

Today find_container_id returns a bare false in four places: a quoted name the directory does not know, a hex token without a proper "0x" prefix, a hex token with a non-hex digit, and a decimal token with a non-digit. resolve_container then returns s.at(v) directly. Null from that covers both a vkey past the slot table, which parsing saturates towards UINT64_MAX, and a slot that is simply empty. None of these paths records anything. The reason is lost before it reaches exec().

The plan is a thread-local failure code with fail() and clear_failure(), probably in lang/failure.h. fail() records the code and returns false. That lets me keep the existing bool shape. The name branch becomes `s.find_name(...) || fail(failure::unknown_name)`, and each bare `return false` in the digit loops becomes `return fail(failure::not_a_reference)`. In resolve_container, a null container is split by comparing v against store::slot_count. Below it is empty_slot, and at or above it is vkey_out_of_range.

resolve_container also gains an optional vkey out-parameter, written only on success. describe_cmd currently calls find_container_id and then calls s.at(v) twice. That path would record nothing for an empty slot. Giving it the vkey through resolve_container routes it through the same reason-recording code and does a single lookup. The parameter defaults to nullptr, so get_or_set and the other callers stay as they are.

The leak-checker hook has a real gap. It is compiled in only when this file itself is built with ASan, but the slot table lives in a private mmap that LeakSanitizer does not scan. A host built with ASan that loads a non-sanitized build of the library would see every live container reported as leaked if it exits without clearing the store. I could add a build option, but that only moves the problem to whoever builds the library. Weak declarations of __lsan_register_root_region and __lsan_unregister_root_region are better. The dynamic loader binds them to the sanitizer's functions when the process has them and to null otherwise, so a null check before each call covers every combination. This also removes the need for sanitizer/lsan_interface.h and the __has_feature dance. One edge worth a look is a fully static link without the sanitizer, where the weak references should simply stay null.

Outside this file, the public header needs last_error() and the VOX_E_* codes, kept equal to the internal enum by static_asserts. exec_cmd must clear the failure at the start of each call, and exec() must record out_of_memory both when the store is missing and when an exception is caught. The word-count checks probably move to a helper that records word_count. The remaining command paths still need a look so that each failure sets a code rather than leaving VOX_E_NONE behind a NULL.

Tests should pin each reference outcome through exec() and last_error():
- a quoted unknown name gives VOX_E_UNKNOWN_NAME;
- a bare word such as abc gives VOX_E_NOT_A_REFERENCE;
- a huge decimal vkey gives VOX_E_VKEY_OUT_OF_RANGE;
- an in-range vkey with no container gives VOX_E_EMPTY_SLOT;
- a successful command afterwards resets the code to VOX_E_NONE.

describe by name should return the row with the right vkey. Under an ASan build, a host that exits with containers still stored should produce no leak report.